The analysis currently rewrites the input case it is given. On a sloping roof it converts the self weight in place, and it moves line loads that lie beyond their span into the next span. Because the conversion must not happen twice, callers also pass a profile index to tell the first profile of a list from later ones. The case should stay exactly as read. The values the analysis actually uses should be kept separately, where the checks and the JSON output can reach them. The analysis benchmark should measure the analysis the way the driver runs it.

The benchmark times `krdef` in two ways. `first_pass` marks the cache invalid on every iteration and calls `krdef(ctx, 2, 1)`. The 2 is the profile index, and it stands for "a later profile of the list", meaning the self weight is already converted. `second_pass` runs pass 1 once, sets stiffness ratios of 1.4 on every third span, and then times pass 2. Under `KVOP_BENCH_REFERENCE` there is also a `krdef_reference` taking the same `(ctx, ip, pass)` arguments, timed on the small and the full sheet.

Once the case is no longer mutated, the profile index has no purpose, so `krdef` takes only the pass. The slope-converted self weight and the shifted line-load spans and positions are computed from the case into `ctx.prep` by a separate preparation step. The driver runs that step once per case. The benchmark should do the same: prepare once, outside the timed loop, then time only `krdef`. Putting preparation inside the loop would add its cost to every iteration and blur the figures the benchmark exists to track.

I'm dropping the reference block rather than adapting it. Its declaration still carries the old index argument. It probably also does its own in-place conversion, so timing it beside the new code would compare different work. The option in bench/CMakeLists.txt that defines `KVOP_BENCH_REFERENCE` still needs a look, so that it no longer expects a reference source. The comments about "a later profile" and "self weight already converted" no longer describe anything and should go.

The tests carry the real guarantees. After any sequence of passes, `in.egentyngd` stays at the value read, while `prep.egentyngd` holds the cosine-scaled value. A line load beyond its span shows up in `prep.linjfack` and `prep.linjavst`, while the case keeps its original span and position. Pass 1 neither resets nor uses stiffness ratios left in `chk.styvkvot` from an earlier profile. Every existing call site, including the tests and the JSON test, moves to the prepare-then-pass form. The new section moments and deflections per span also get closed-form checks and JSON coverage.